The table-driven picture test for the legacy and anonymous commands has grown heavier than it needs to be. Several rows check things that other rows already cover, the helper's name says how a colour is packed rather than what it stands for, and a header comment only repeats what the test names already say. I want the test cut down to one row for each distinct kind of picture, with names that read naturally, while every kind of picture still gets checked at its size and at a telling pixel or two. The test should stay easy to scan when something breaks.

Today PicturesOfEveryKind runs a table of argument lists for the legacy and anonymous commands. Each row expects a width and height and some pixel colours. Expected tile colours come from a helper called Rgba. It takes a tile's colour from kvtest::LegacyPixelColor, optionally clears the selection-tint bits, and repacks the result as 0xRRGGBBAA. The table has nine rows: plain legacy, selected legacy on a green canvas, half-tall legacy, legacy as an image, legacy as a half image, plain anonymous, female half-tall selected anonymous, and two anonymous rows using --size 0 and --size 3.

The name Rgba describes the byte order, not the meaning. At every call site the value is the colour of one tile from a sheet, so I'll rename it to Tile. Calls like Tile("MB", 2) then read as what they check. The long variable `code` is repeated in every legacy row. Shortening it to `n` lets most rows fit on one line, which makes the table easier to scan. The comment at the top of the file only repeats what the fixture and test names already say, so it goes.

Next I thin out overlapping rows. The plain legacy row checks a white canvas pixel at (9, 62), but the selected row checks that same spot against its own canvas colour, and the half-tall row already shows white canvas around a tile. So the plain row can keep just the two tile pixels. The "--image --half" row crosses two switches that each have their own row already. The two --size rows for anonymous mostly check the same default tile again, at other canvas sizes. I'm dropping them from this table. That means the 22×32 and 45×102 sizes are no longer pinned here. Whether --size is checked anywhere else still needs a look, and if it isn't, a narrower test for it may be worth writing. I'm also writing the canvas argument as "0xFF00" instead of "0x00FF00". It's the same number, and the expected pixel stays 0x00FF00FF, so the hex parsing is still exercised and the row gets shorter.

The edge cases to keep are the ones a future refactor would most likely break. The selection tint clears bits 0x5050 in the BGR value before repacking, so the selected legacy and selected anonymous rows must still compare against Tile(..., true). The image form is one pixel wider, 46 instead of 45, and uses the 0x0000FF00 key colour where the canvas would be. That row keeps both the tile at column 45 and the key pixel at (9, 62). The half-tall rows keep their tile and canvas samples, so the scaled layout is still checked.

Nothing outside this file has to change for the rename, since the helper lives in an unnamed local scope here. The loop over the cases stays as it is. What the trimmed table must still pin down is one row per picture kind: plain, selected on a custom canvas, half-tall, image with key colour, anonymous male, and anonymous female half-tall selected. Each row must check the exact dimensions and at least one tile pixel.